The bitmap slider cannot be driven from the keyboard or by assistive tools. Nothing shows when it has focus, and an outside request to move it does not tell the page the way a mouse drag does. It should show a focus mark when focused. A programmatic move should reach the owner as a drag would, so settings change the same way for every user.

Today CBitmapSlider::SetValue only updates model_ and invalidates the window. It posts nothing, so the owner never learns of the move. The WM_PAINT handler calls Paint and nothing more, so focus is invisible. The shared subclass procedure is gaining focus-mark drawing and a WM_GETOBJECT answer. That base now repaints on WM_SETFOCUS and WM_KILLFOCUS when cues are shown, and offers PaintFocusMark, so each control only needs to call it after Paint. The round knob calls it with round set to true. This slider is rectangular, so the default is right.

For the move, I add MoveAsDrag. It sets the value through the model and reads the value back, so the model's own clamping decides the result. If the value did not change it returns false and posts nothing. Otherwise it invalidates and posts SLIDER_MSG_TRACK and then SLIDER_MSG_COMMIT with the new value. The knob posts one TB_THUMBTRACK per step, but a single track message seems enough for the slider. Tests should cover an out-of-range value, a no-op move that posts nothing, and the message order.